A profile key that is present but empty, such as "Settings=" under [Equalizer] or [Gargle], should be read as filling nothing and leave the record's existing values alone. Today such a key hands copyIntoRecord an empty byte span, which may have no storage behind it at all, so the copy is not well-defined. The fix should be pinned down by a test.

copyIntoRecord takes the smaller of the span size and sizeof(Record) and always calls std::memcpy with bytes.data(). When a key like "Settings=" is present with an empty value, the span has size zero and its data pointer may be null. Passing a null pointer to memcpy is undefined even when the count is zero, so a sanitizer can flag it and an optimizer may assume the pointer is non-null. I want an empty value to be an explicit no-op that returns zero. The simplest fix is to skip the memcpy when n is zero. That keeps the short-record behaviour, where only the leading bytes are filled, and the return value unchanged.

Changing the parser so it always hands out non-null storage would be more fragile. Every caller would depend on it, and the guard belongs where the pointer is used. For the test, I extend the existing short-record case. After the earlier reads I parse a profile with empty Settings under both [Equalizer] and [Gargle]. I then check that Equalizer.Gains[2] keeps its earlier value of 3 and that Gargle.Settings.dwRateHz is still 20u.